The water-level test that checks a series takes its discharges from its first discharge row builds its hydrograph inline: I rows, optionally preceded by two water-quality M rows. Other tests will need that same time series. It should be available from the shared test support so each test can lay it down in one call.

Right now the WaterLevel test DischargesOfTheSeriesStartWithItsFirstDischargeRow holds its own local Row struct. It fills ntimei, timeitime, timeiflow and timeilevel1/2, clears the row letters with series_forget_rows and then marks each row with series_mark_row. In quality cases it puts M rows at 0 and 40 s ahead of the I rows at 100 s (1.5 m3/s) and 200 s (3.0 m3/s). I want to move that code, unchanged, into the test support file next to write_flat_koordina. It becomes one function taking a bool for whether the quality rows come first. The support file then needs common/timeseries.h and <vector>, and its header needs a declaration with a comment describing the series.

The other option is a fixture, but a plain function fits the existing support style better, and the test already sets simtime and the channel itself. The outflow column and the levels stay at 0 and -1 as they are now. The test itself shrinks to one call and still expects the end discharge to equal c.inflow, so it should pass exactly as before.